When the simulated device's screen size changes through its settings, windows that filled the screen keep their old frame and no view controller learns of the new size. The chart therefore keeps spreading its days over the old width. Windows and controllers should follow the new screen size, the way they do on the platform.

Today UIViewController has layout hooks and didReceiveMemoryWarning, but nothing that tells it the screen is about to change size. A window built with a frame keeps that frame for good. I want a virtual viewWillTransitionToSize taking the size and a coordinator. Its base version passes the call on to each child, iterating over a copy of m_children, and then to the presented controller. That matches the platform, so overrides such as ChartViewController's call the base and then refresh. The screen draws no animation, so the coordinator can be an empty class. It exists so that signatures match, not to do anything.

A window should follow the screen only when its frame matched the old screen size. A window given a smaller frame keeps it. The root hears of the change before the window resizes and lays out. A test should pin several things: a settings change that leaves the size alone reaches no controller. A real size change reaches the pushed controller and the presented one. The inset window stays at its own frame.